Two editor problems need fixing. First, double-clicking a crossover handle resets it to its default frequency even when the neighbouring crossovers sit on the other side of that default. The crossovers then end up out of order, which a drag can never do. The reset should go as far toward the default as a drag could, in one plain undoable write. Second, the sidechain output name field accepts names of any length. The effect keeps only the first 62 bytes and drives the game parameter for that shortened name, so the name shown and stored can differ from the one actually driven.

Today `mouseDoubleClick` on a grabbed crossover handle calls `setCrossover(i, kDefaultCrossovers[i])` directly. A drag behaves differently: it goes through `setCrossoverFromX`, which clamps the panel x so the handle stays right of the previous handle, left of the next one minus a handle width, and inside the panel. The reset skips that clamp. With crossovers like 100/500/1500, resetting handle 2 can jump it past handle 3. The stored values then break the ordering the rest of the editor assumes, and the handles are drawn crossed.

The clamp already exists, so I'll pull it out of `setCrossoverFromX` into a const helper, `reachableCrossoverX`, that returns where a drag toward a given x would stop. The drag path keeps using it unchanged. The double click converts the default frequency to x, asks the helper for the reachable x, and writes the default itself when the two agree. Otherwise it writes the frequency at the clamped x. Writing the exact default in the reachable case avoids a frequency-to-x-to-frequency round trip that could leave a value slightly off the default. I could instead enforce ordering in the parameter manager, but then a reset and a drag could land in different places. Refusing the reset outright would be surprising. Matching the drag keeps one rule for where a handle can go.

For the name, the `onTextChange` callback stores whatever text the field holds on every keystroke, with no length limit. Truncating inside that callback would fight the caret and could cut a UTF-8 sequence in half. So I'll add a `juce::TextEditor::InputFilter` to `mOutputParam` and a `kMaxOutputNameBytes` constant of 62 on the panel. The filter counts the bytes that remain once the highlighted region is replaced, and lets in only the whole characters of the new input that fit in the room left. Selected bytes count as free space. A name stored longer elsewhere stays as stored; the room is then zero and nothing more gets in. A keypress the full field rejects still fires `onTextChange`, so the callback should store only when the text differs from the manager's name. That avoids redundant writes.

The edge cases are multi-byte text: a 2-byte character with one byte left, a 4-byte character in the last four bytes, and 3-byte characters inserted at the front when two bytes remain. Each must be taken whole or not at all. For crossovers, the cases are a default out of reach on the right, out of reach on the left, and within reach.

The panel unit test can pin the filter directly using selections and `insertTextAtCaret`. The editor-level test should drive real input. For crossovers, I'll derive the expected value by dragging the handle a few pixels toward the default and reading where it stops, then restore the crossovers and double-click. The test expects exactly one write with that value, made outside any open undo group, with crossovers and handle positions still strictly increasing. For the name, it pastes or types into the field and checks the shown text, the stored property, and the number of writes: two for typing "abc" behind 60 bytes, none for a paste into a full field. Then it runs the effect library over a buffer with the bank data the backend writes, and checks that the only game parameter driven is the hash of the shown name. That ties the limit to what the effect actually does.